When the mail system stores its data in SQLite over ODBC, each of the many small transactions the workers commit creates and deletes a journal file. On ext4 without a journal, this churn slows the creation of queue and mailbox files nearby. Connections should avoid the churn without losing durability. A journal mode the administrator has chosen must be left alone.

Right now the OdbcConnection constructor connects with SQLDriverConnect and does nothing specific to the driver. With SQLite's default journal mode, every commit creates a journal file and then deletes it. The workers commit constantly while mail arrives. On ext4 without a journal, each deleted inode is stepped over by every file created near it for the next half minute or so, and that includes queue and mailbox files. TRUNCATE mode keeps the journal's inode and gives the same durability. I want to switch to it only when the driver is the SQLite one. I'll detect that by checking whether DriverName() starts with "sqlite3odbc", and I'll fix the header comment, which wrongly gives the library name as "libsqlite3odbc.so".

The new private helper, KeepSqliteJournal, first reads PRAGMA journal_mode and changes it only if the mode is exactly "delete". That way a WAL or other mode an administrator has set is kept. If the pragma throws OdbcError, I swallow the error, keep the current mode, and let the statements that follow report any real failure. The constructor must not throw for this. A test should check three things: a SQLite database in delete mode ends up in truncate mode, a WAL database stays in WAL, and other drivers are not touched.